The parse cache lives in one JSON document. Every build that sees even one changed log file decodes the whole document and writes it all back, and that gets slow as the log history grows. A build where nothing changed still refolds every stored result. I want the cache to record each log file on its own, so a change writes only what changed. A crash must never leave a half-written cache. A build that finds nothing new should skip the fold entirely. A damaged cache, a foreign one, or one from another time zone should simply start over empty.

Today ParseCache is a plain struct. It holds a version, the zone the day keys were made in, and an unordered_map from path to CacheEntry (mtime, size, FileContribution). load() decodes the whole JSON with simdjson and falls back to an empty cache on any mismatch. save() rewrites the entire file through a temporary file and a rename. find, store and prune work on the in-memory map, and StatsEngine::loadOrParse sets a dirty flag that makes the builder save everything again. The cost follows from that design. The work per build scales with the total history, not with what changed. There is also nowhere to keep the result of the last fold, so every build folds from scratch.

I am turning ParseCache into a class over an SQLite database in write-ahead-log mode, with one row per log path and a single snapshot row. A changed file rewrites only its row, and a transaction gives me the all-or-nothing property the rename used to give. One option the current code suggests is to keep AtomicFile and split the JSON into many small files. That would litter the data directory and lose the single transaction that ties log rows to the snapshot. An append-only journal would need its own compaction. SQLite already handles both.

The interface becomes open(path, zone, fresh), which returns null when no cache can be had, so the build then runs without one. snapshot() returns the last fold when it decodes. forEachLog streams the stored records, and save(Changes) applies written records, removed paths and the new or cleared snapshot in one transaction. A Written entry holds a pointer to the ParsedLog, so the caller has to keep those logs alive until save returns. The class is non-copyable because it owns the sqlite3 handle.

The edge cases matter most here. A meta row carries a format string and the zone, and any other value means a foreign cache, which gets replaced. Replacing a cache has to delete the -wal, -shm and -journal siblings as well as the main file. A record or snapshot that fails to decode is skipped rather than failing the whole load, and the next save should drop it. When SQLite reports corruption, noteFailure sets m_damaged, and the builder can reopen with fresh set. The old parse-cache.json is never read again and may be large, so the builder should delete it along with any stale temporaries.

Several things have to move. LogKind, parseLog and loadOrParse no longer belong in this header. Written still uses StatsEngine::LogKind, so the kind presumably comes in through StoredLog.h, and that needs checking. StatsBuilder takes over listing, stamping and parsing. It keeps the known logs, the unsaved writes and removals, and a fingerprint over every path, kind and stamp plus the zone. When the stored snapshot's fingerprint matches, it skips the fold. The JSON encode and decode code and the contribution DOM helpers probably lose their callers here, and I should check whether anything else still uses them.

The tests should pin down several behaviours: written logs and a snapshot read back identical after reopening; removed paths disappear, and an absent snapshot clears the stored one; a different zone or format string yields an empty cache; a garbage file at the path is replaced, not reported as an error; fresh always starts empty; and a stored record that does not decode is skipped while its neighbours still load.